Building a name index that reuses freed nodes is slow. A node taken back from the free list sits at an unpredictable address, so filling it in stalls on cache misses. Reusing released nodes should cost about as little as carving fresh ones from the arena.

Right now `makeNode` pops the head of `memory.released[words]` when the node doesn't live inside its parent and a freed node of that word count exists. It reads the link stored in the node's first word and hands back `place`. Fresh nodes come from `placeOnFewLines` in the arena, which probably keeps them close together. Freed nodes are scattered, so the first writes to a reused node miss the cache. The only cheap lookahead is the new list head we just read, which is the node the next allocation of this size will get. So I'll prefetch that node for writing now, across each `kLineSize` step of its `words * sizeof(void*)` bytes. That way it is already warm when it is taken.

Prefetching the node being handed out now would come too late, since we write to it right away. When the new head is null I skip the prefetch. The prefetch is only a hint and doesn't change behaviour. Tests can only pin down that reuse order and contents are unchanged. Speed needs a benchmark that frees and rebuilds nodes.